The test engine wrapper has a threaded send path that nothing needs. It makes cancellation and outcome reporting branch on which direction is running. Only a background receive is wanted, so stop() and join() stay simple and the extra path cannot drift or be misused.

Right now LocalEngine can run either a send or a receive on its worker_ thread. It keeps a receiving_ flag so that stop() knows whether to set sendCancel or receiveCancel, and so that join() knows whether to return the sender's outcome or the receiver's. The threaded send, startSend(), looks unneeded, since send() already runs on the calling thread. That flag is the only reason the two paths branch. I will drop startSend() and receiving_ rather than keep a flag for a direction that goes unused. Then stop() always sets receiveCancel before joining, and join() always returns engine.receiver.outcome(). The header comments also need to say that only startReceive() runs on a thread of its own.

Before I remove it, I still need to search for any test that calls startSend(). Any caller must move to the synchronous send() or to a receive-side setup. A test should pin down a few things. First, startReceive() followed by join() gives the receiver's outcome. Second, destroying the engine while a receive is still running cancels it and joins cleanly. Third, stop() with no worker running only stops the line when the reader thread is on.